Two separate pieces of code resolve a save target's folder through its links while keeping the final name as is. One is in the run's record of saves, the other is used when grouping files for parallel jobs. The rule should live in one place so grouping and the record always compare the same names. Grouping must keep resolving each shared folder only once.

Right now RunSaves::resolvedTarget splits the target at the last slash, falling back to "." when there is none. It calls realpath on the folder, appends a slash if one is missing, and adds the unchanged name. If realpath fails it returns the target unchanged and leaves the missing folder for the save to report. The grouping code has its own resolvedName, which does the same thing but caches results in a map keyed by folder, since most files of a run share folders. If the two copies drift apart, grouping could treat two names as distinct while the record of saves treats them as the same.

I'll remove resolvedName and give resolvedTarget an optional pointer to a folder map. When the pointer is null, the lookup uses a local map that is thrown away after the call. That way the code has one path, not a cached branch and an uncached one. A failed resolution is stored as an empty string, so later lookups for that folder also return the raw target and realpath is not called again. Existing callers need a default of nullptr in the declaration, which I still need to check. A test should pin down three things: a linked folder resolves, a link used as the name stays unresolved, and a missing folder returns the target unchanged whether or not a map is passed.